When pruning throws away every analysis the lattice produced, the analyzer does not behave the same in every build. The engine's own build falls back to guessing unknown nouns and analysing again. The macOS and reduced builds instead go straight on to compound decomposition with nothing left, so the word gets only the fallback result. Today the analyzer always takes the guessing route, and no test fixes either behaviour. I want each build to keep its own behaviour, and a test that pins down both so the difference cannot drift unnoticed.

Right now `AnalyzerImpl::process` runs the strict pass, then the relaxed pass if nothing was found and strict mode is off. If any candidates exist, `removeResult` prunes them. Only after that does it check `candidate->size()` to choose between `decomposeCompoundNoun` and the unknown-word route. Because the check comes after pruning, a lattice that found paths which all got pruned looks exactly like a lattice that found nothing, and it goes to the guessing route. That is right for the engine's own build, but the macOS and reduced builds decompose whenever the lattice found anything at all.

The fix is to record whether the lattice found anything before `removeResult` runs. The decision to decompose then becomes "candidates remain, or this build decomposes after an emptied prune and the lattice did find something." The other build splits use compile-time switches from `base/revision.h`, such as `UTF8_BYTE_COUNT` and `EARLIER_CONNECTION_RULES`, so I'll add a matching constant rather than a runtime setting on the analyzer. When the lattice finds nothing at all, both builds still guess, because the remembered flag is false.

The test needs a word whose only lattice path gets pruned. I'll use a tiny dictionary with 한 as a determiner, 곳 as a bound noun marked as a unit, and 에 as a particle. `latticePass` on 한곳에 should give the single path 한/mm+곳/nnb+에/jkb. Pruning probably removes that path on its own, since 곳 doesn't follow 한 under the one-syllable table. Then, using the full analyzer, `process` must return a nonzero count. In the decomposing build the only result should be 한곳에/nf(0,3), with score 0. In the other build there should be exactly two results: 한곳/nf(0,2)+에/jkb(2,3) and 한곳에/nf(0,3). I'll branch on the constant with `if constexpr`, like the neighbouring revision tests.